The engine's Python objects describe themselves badly. help() and inspect.signature on its functions, methods and classes show no parameter list and no docstring. Classes and modules carry no documentation at all. Optional parameters are declared only as a count of required ones, so their default values never show up anywhere. I want each function and method to report its real signature, defaults included, and a short docstring. Each class needs a docstring and a constructor signature that inspect can read, and each module needs a docstring. IDEs, help() and users reading the API depend on this.

Today Sig::define interns the parameter names and sets required from an nrequired count, with -1 meaning all of them. The method definition handed to the host always has a null docstring, whether for a module function through function_object, a method descriptor in add_class, or a staticmethod. So the host has nothing to read: no __text_signature__, no __doc__. The default values exist only in the body's own handling, never in the declaration.

I want one declaration that feeds both the argument parser and the text Python's tools read. The natural form is Python's own: "name" or "name=default". define then splits each entry at '=' and interns only the name. It keeps the whole entry in a joined params string such as "a, b=None", and derives required from the index of the first entry with a default. A separate nrequired would be a second source of truth that could drift from the defaults shown. A plain parameter after one with a default is a declaration error, and I raise SystemError for it, the same as for too many parameters. The docstring becomes the third argument and is stored as summary.

The host parses a signature off the head of a C function's docstring in the form "name(args)\n--\n\n". So Sig::method_def builds that head and puts the summary after it. The first parameter there is the receiver: "$module" for module functions, "$self" for methods, and nothing for staticmethods, which have no bound object. A comma goes between receiver and parameters only when both are present, so "name($self)" and "name()" both come out right. The doc pointer in the PyMethodDef is set only when a summary exists. That keeps bodies still on the old declaration exactly as they are now.

The tricky part is lifetime. Descriptors already made hold doc.c_str(), and a module can run again. Reassigning the string could move its buffer under them. So method_def keeps the first text and only checks later calls against it. A rerun repeats the same declaration and finds it equal. A body declared two different ways has no single text to give, and that raises SystemError. The def itself stays one per body, as before.

Beyond functions, add_class takes a class docstring and sets __doc__ in the namespace before type() is called. inspect.signature(cls) does not read __init__'s text signature off a C method descriptor on its own. So when a method is named __init__, add_class calls describe_constructor with that Sig, which lives elsewhere. VE_MODULE_DEF and VE_MODULE also take a module docstring. Not every module moves at once, so I keep a transitional define_old and an overload of fn with the nrequired form. I also keep an add_class without a doc that forwards a null one. Each module can then convert on its own, as the finder and App already do.

Tests should check several things. inspect.signature should return the declared parameters and defaults for a module function, a bound method, a staticmethod and a class whose __init__ is an engine body, and __doc__ should equal the summary. Calls omitting defaulted arguments should still parse while missing required ones still fail. A declaration with a plain parameter after a defaulted one should raise SystemError. Importing a module a second time should leave signatures and docs intact, and functions still on the old declaration should still have no docstring.